When a sheet is linted with `--device`, the linter checks every XMLpath binding against each device file it is given, even when that device's type or version differs from the one the sheet declares. The program never builds a sheet for such a device, so the binding warnings this produces are noise, and a mismatched device slips through as a mere warning. The linter should report a device that the sheet is not for as an error, naming that device's type and version and the sheet's. It should check bindings only against the devices the sheet actually serves.

Today lintRoot checks the root's attributes, walks the widget tree, and lintBinding loops over devices_ for every binding, looking up the named node in each device root and warning when it is missing. Nothing compares the sheet's type and version with the device's. So handing the linter a device of another type yields a pile of "missing setting" warnings that say nothing useful, because the program would refuse to build the sheet for that device at all. The fix is to decide up front which devices the sheet is for, and to treat the rest as an error.

I'll add a pass, lintDevices, called from lintRoot after the root attribute checks and before the widget walk. It reads type and version from the root and, for each device, from the DEVICE element under the device root. It fills a new member, matching_, with the devices that agree on both. lintBinding then iterates matching_ instead of devices_. I could instead filter inside lintBinding on each call, but that would repeat the comparison per binding and would have nowhere natural to report the mismatch once. Doing it once also keeps the error at the root, where the type and version live.

Edge cases need care. If the sheet itself lacks type or version, lintRoot already warns about a missing attribute. I shouldn't pile on, so I keep every device in matching_ and fall back to the old behaviour. A device whose root is null, whose DEVICE element is missing, or which lacks either attribute gets nullopt. Since nullopt never equals a present sheet value, it is reported as an error, and the message prints "(none)" for the absent part. Comparing optional<QByteArray> values is exact, so no case folding happens, and I believe that matches how the program reads them. That still needs a look. The error message names the device file, its type and version quoted, and the sheet's type and version.

Because a mismatched device is now an error, the exit status for that run changes. The existing test that used the check data's device.xm to get warnings from guide.xml no longer fits. That device is type CHECK version 1, while the guide is for GUIDE. The test should build a temporary device of type GUIDE version 1.0 that lacks most settings and expect status 1 with a warning first. It should then pin down that the CHECK device gives status 2, with a first record containing ": error: " and "is a device 'CHECK' version '1'".

I should also glance at other tests or docs that lint against device.xm and expect warnings only, since they would now see an error.